When the program restarts mid-race, the tick clock can only begin again at zero. A measurement brought back from the journal must keep its original tick 0. Its count has to go on from the elapsed real time, or stay frozen at the stopped value, so the restored race reads correctly.

Today TickClock::Start sets periodNs_ from the tick rate, or 1000 per second if the rate is not positive. It pins originNs_ to mono_.NowNs(), zeroes frozen_, and sets running_. The origin is always "now", so there is no way to continue a count. A restart also means a monotonic clock with a different origin, perhaps another boot, so the saved monotonic origin is useless. What carries over is an elapsed time, probably derived from the new TickZeroRealMs and the wall clock's RealNowMs. I'll add Resume(ticksPerSecond, elapsedNs), which backdates the origin by the elapsed time. Start becomes Resume with 0, so both share one path. A negative elapsed time is clamped to 0, so the count never goes below tick 0.

A stopped measurement needs a second entry point, Hold(ticks). It stores frozen_ and clears running_ without touching the origin. The header needs both declarations.

The test should run on a fake monotonic clock with a large origin. It should check Now() after Resume at 1000 and at 100 ticks per second, and that the count keeps advancing afterwards. It should also cover the negative clamp, and a held value staying put as time passes. Finally, Start afterwards must still read 0.